Every qm-cli subcommand that accepts the shared output options (decode, replay, log) carries its own copy of the same argument loop. Each copy handles the shared options, prints the "qm-cli COMMAND:" prefix, appends the usage text and returns exit code 2. The copies can drift apart in wording and behaviour. Argument handling should live in one place, so that every command refuses bad arguments in the same way and each command states only what is its own.

At present, runDecode loops over args and calls takeOutputOption for each one. That call returns Taken, Invalid or NotMine, and on Invalid it has already written "qm-cli decode: ..." to err before the loop adds kUsage. On NotMine, decode handles "--" by taking the rest as files, refuses other dash arguments with "unknown option", and otherwise collects a file. Replay and log repeat the same switch. The error-writing is split: some is done inside takeOutputOption and some in each caller. So I want a single parseArguments that walks the arguments, tries the output options first, hands anything else to a command-specific callback, and on any refusal writes "qm-cli COMMAND: why" and the usage itself.

I'll have the callback return an optional reason string instead of writing to err, so the prefix and usage come from one place. takeOutputOption becomes internal and returns a variant of "taken or not" and a reason. For decode, "--" has to stop the loop. The callback appends the rest and sets i to all.size(). The loop's ++i then makes i larger than size, and the i < args.size() check ends the loop. Tests should pin that "--" passes later dash arguments through as files, and that an unknown option still prints the same message followed by usage with exit code 2.